The board tests and the autoplayer move gems by writing straight into the board, so neither ever goes through the game's real input. A drag, a click on a bomb, the swap gliding and a failed swap sliding back are never exercised. I want board tests and whole-level autoplay to play with the mouse as a person would, through the game's own event handling, and reproducibly. Board texts in tests also need to describe bombs, coins and money bags, both to set up a board and to check it afterwards. Today the notation only knows plain gems, skulls, holes and cell marks.

Today the fixture's Swap hands two cells to CommitSwap, asserts that it returned 1, then calls Settle. CommitSwap swaps the gems' types, recalculates their coordinates, sorts the gem list, runs CheckMatches and collects skulls that reached the bottom. That is how a finished swap ends up, but nothing before that point runs. The press, the drag that starts the swap, the glide, and the game's decision to keep the swap or send it back are all skipped. The old autoplayer's PlayRandomMove took the same shortcut. That code is now moving out: the matching-move search survives as PlayableMoves, and the hand becomes a mouse-driven player that emits platform events. So CommitSwap is going away, and the fixture has to drive the board the way the game itself is driven.

I'll add a small input layer to the fixture. Tick is one step: the game's DoPeekEvent, then Grid->Manage, then BoardEffects.Move. MoveTo, Press and Release each push one event through board_.Push and then tick. Press and Release use the game's current mouse position, which is why the fixture now needs MousePointer. PointAt aims at the middle of a cell by adding 33 to the GridToScreenX and GridToScreenY corner. Click points at a cell, then presses and releases. PushEvent passes any event into the platform's test queue unchanged. That is what the level-playing tests hand to the new player as its sink, so the autoplayer's events and the test's events take the same path.

Swap becomes a real drag. It remembers the gem in the first cell, points at it, presses, and points at the neighbour. It asserts that SwapRunning is true by then, because the drag alone should start the swap. It then releases and waits in FinishSwap, which ticks while SwapRunning holds, up to 1000 ticks. Finally it asserts that the remembered gem now sits at the target cell, so the move stood rather than gliding back, and settles. The precondition changes from "must make a run" to "must stand", because the game now decides. I'm deliberately not keeping a direct-commit helper for tests. It would keep the tests green while the input path broke, which is the exact gap this work is meant to close. FinishSwap runs in both directions, so a later test can also check a refused swap sliding back. The tick cap keeps a stuck swap from hanging the suite.

The notation grows three kinds of item. 'c' is a coin made with MakeCoin, '$' is a bag made with MakeBag, and 'b' followed by two digits is a bomb of that type. Bomb types run from 15 to 29, so two digits always fit. The usual marks can follow any of these, but for a bomb they start at the fourth character instead of the second, so I track where the marks begin. When writing, coin and bag are checked before IsBonus. Those pickups count as bonus gems, which is clear from FindBombs excluding them explicitly, so the order decides whether they come out as 'c' and '$' or as a bogus "b" code. The header comment needs updating to match.

Other code changes with this. Includes move from AutoPlayer.h to PlayableMoves.h. The level-playing tests replace PlayRandomMove with a TBoardPlayer fed through PushEvent, and they take the move count from the player. Every use of CommitSwap or PlayRandomMove elsewhere still needs a look.

Tests should pin down a few things. A drag onto a matching neighbour must start a swap and leave the gem at the target. Bombs, coins and bags must read and write back unchanged, including with marks. Whole levels played by a seeded hand must come out the same on every run.